When a server puts a telnet go-ahead or end-of-record inside a line and keeps sending straight after it, the client cuts the line at that mark. A stat line broken up this way arrives as fragments. The auto-roller then judges only a piece, which on its own would fail the default form, so it rejects good rolls. The fragments are also shown in the log. A mark should end a line only where the server actually stops and waits, such as a real prompt. A line the server carries on with at once should be read and judged as one line.

Today the reader treats every go-ahead or end-of-record as the end of a line. The existing test, AGoAheadEndsTheLineForTheReader, pins this down. It feeds "Name: " GA "Bob\r\n" "Pick: " EOR and expects three reads: "Name: ", "Bob\r\n" and "Pick: ". LastLineWhole is true for the first and third reads and false for the middle one. So the test treats a mark as a line boundary no matter what follows it. That is wrong when the server's next bytes are already waiting. A mark the server goes on from is not a prompt, and the text on both sides of it belongs to the same line.

The rule I want is that a mark ends a line only where the server stops. I could drop marks altogether and wait for CR LF, but then a real prompt like "Pick: " would never reach the reader as a line. The roller and the log both need that. I could also add a timer to decide whether the server has paused, but that adds timing guesses. Whether more bytes are already in hand when the mark is read is a cleaner signal. It matches "goes on after it at once" without picking a delay. The reader code that consumes GA and EOR still needs a look to make it do this.

The reworked test should expect two reads: "Name: Bob\r\n", with LastLineWhole false, then "Pick: ", with LastLineWhole true. The GA after "Name: " is followed immediately by "Bob", so it does not split the line. The EOR after "Pick: " is where the server stops. I'll rename the test so it says that.

The harsher case is a stat line with a mark after every single character, run once with GA and once with EOR and with auto-accept on. kStatLine passes the default form only as a whole, because its first part alone would not. If any fragment reached the roller, it would answer wrongly. The test should check that each line gets "y\r\n", that m_nTotalRolls is 2, that the log shows only what Settle leaves and none of the stat text, and that nothing further is waiting to be sent. For this test to use kStatLine, the constant has to move up near kConnected, out of the later section on stat lines split in two pieces. That section keeps using it from there.